The FTDNA export fails in two situations where it could still do useful work. If KLIndividual's row ids cannot be named, or if reading the tree keys ahead hits a damaged page of KLTree, the whole export stops before any tree is written. It should instead find base persons the way SQL's own lookup would, and fail only where the tree query itself meets the fault.

Today the BasePersonIndex constructor reads every FTDNA matchID from KLTree through collectKeys. It also asks rowidName for KLIndividual's row-id name. Either step can throw DatabaseError. rowidName throws when rowid, _rowid_ and oid are all names of the table's own columns and no INTEGER PRIMARY KEY aliases the row id, so a database with such an edited schema cannot be exported at all. A damaged page partway through KLTree also aborts the export up front, even though the trees before the fault could have been written. I am moving the rowid lookup out of the index. The index now takes the name from its caller. rowidName will return an optional, and FtdnaBase builds the index only when a name exists. Without one, FtdnaBase falls back to a per-tree matchid lookup.

In collectKeys I catch the DatabaseError. The index keeps the keys read so far and records that the set is incomplete in keysWhole_. It then answers knows() with false for any key it never read, and the caller does the plain lookup for those trees. I chose this over rethrowing later because the tree query will report the same fault where it reaches it. Tests should cover three cases. First, a table whose columns hide all three rowid names still exports. Second, a key read failure partway through still resolves the early trees through the index. Third, later trees are resolved by the SQL lookup, and the export fails only at the tree query's own fault.